The opaque PBR pass produces false motion on the very first frame. No previous view-projection exists yet, so a fixed placeholder is used, and even a still scene writes nonzero velocity. Motion blur then smears that first frame. A still scene's first frame should carry zero velocity. Later frames should behave as they do now.

At present PassPBROpaque keeps previous_view_projection_ as a glm::mat4 set to identity. It hands that matrix to PbrPassCore::prepare, which copies it into camera_data_.prev_view_projection before writing the camera buffer. On the first frame, identity has nothing to do with the real camera. The opaque pass compares the current clip position with the position under identity, which invents motion for every object. The cause is that "no history yet" cannot be told apart from a real matrix. I'll make the stored value a std::optional<glm::mat4> that is empty until a frame has been drawn, and change prepare to take the optional. After CameraUniform::update_data fills in the current view_projection, prepare uses value_or(camera_data_.view_projection). The fallback belongs in prepare because the current matrix is only known after that update. I could instead have seeded the pass with the current camera's matrix, but the pass has no camera until prepare runs. The previous_view_projection() accessor on the pass has to return the optional too. Callers of prepare and of the accessor probably need a look.

The test should render a single frame containing still quads, one in each screen quarter. That way stale motion would show up as positive x or y velocity for at least one quad, whatever direction it points. The test copies the velocity target to the surface and expects each quad's projected pixel to be zero.